When a plug-in instance's audio thread plans its processing graph again, for example after a bypass switch flips, the blocks that the rebuild needs come from the shared allocator pools. When those pools are dry, the audio thread takes memory from the heap, which it must not do. We need a way to set blocks aside ahead of time, off the audio thread, sized to what the switches make and drop. The rebuild should then draw from those blocks and return freed blocks to them. Threads that use nothing of this kind should pay no noticeable cost.

Today, allocRaw maps a size to a class with blockClassOf and takes from blockPools->pools[c] for every class under blockClassCount. freeRaw gives small blocks straight back to the same pool. No allocation is tied to the thread that makes it, so a rebuild on the audio thread competes with every other thread for the shared pools. If a pool is empty, it falls through to the heap. I want a per-thread side store: a reserve object that holds a lock-free list per block class, plus a kept count per class.

Allocations and frees on a thread that has attached a reserve check it first. While no thread has a reserve attached, the check is a single relaxed load of a global attached-thread counter, so unrelated threads stay on the fast path. I could pre-grow the shared pools instead, but other threads could drain them before the rebuild runs. A reserve that only its attaching threads touch keeps the blocks for the audio thread.

The counts come from a learning mode, keepFreed. While it is on, every freed block is kept and the counts rise to the deepest list seen. After that, give keeps a block only while its class is below the kept count, and fillTo multiplies the counts and tops the lists up from the pools, off the audio thread. release and the destructor return everything and zero the counts.

There are edge cases. The destructor must run with no thread attached. Attach and detach happen on the same thread, and attachBlockReserve returns the previous reserve so that calls can nest. Pass-through builds keep nothing. Large blocks never go through the reserve. CLockFreeList needs a depth() accessor.

The test should pin down:
- frees made while keeping everything land in the reserve;
- allocations are served from it first, and a fourth allocation comes from the pool;
- on free, the fourth block goes back to the pool;
- a detached thread leaves the reserve alone;
- fillTo(2) doubles what it holds;
- release zeroes the counts so a later fillTo holds nothing;
- totalBlocksInUse comes back to where it started.